When a host restores its state while a kit or beat is still loading, the load gives up partway between two lanes, and some lanes can end up without their first round robins and stay silent. A fresh instance that receives a state right after start-up is the likely case. A restore should instead let the running load finish applying its file and loading those first sounds, then apply the host's state. The dice should also be testable with a repeatable random source, and the start-up state without a default beat should be a step of its own.

Today applyLock keeps a job on "VORN Load" and a host's setStateInformation from applying at the same time. A restore also increments restoresWaiting, and shouldStopApplying checks it, so a running job stops between two lanes when a restore is queued. That is the weak point. An abandoned job probably leaves some lanes without their first round robins, and the restore that follows may not reload them. I would rather have the restore simply wait on applyLock until the job has applied its file and loaded every lane's first round robin. I can then drop restoresWaiting entirely, and shouldStopApplying only watches for processor shutdown or the thread being asked to stop. The cost is that a restore can wait longer. Since both already serialize on applyLock, correctness beats latency here. The setStateInformation side that increments the counter needs a look, so no reference to it is left behind.

Two smaller changes go in at the same time. loadBeatJob takes a name it never uses, and loadBeatAsync derives it from file.getFileName(), so I drop that parameter. In applyStartupState, the branch without a default beat currently falls through into the default-state code after an early return on the other branch. I move that code into applyDefaultState so the start-up logic reads as two clear branches. Afterwards, stateListeners.deliverPending() clears what was raised before any listener exists, so the first editor that registers doesn't receive it.

For tests, diceLane draws from juce::Random::getSystemRandom(), which the whole process shares. I add a setter that takes a Random pointer, with null meaning the shared generator again. It is kept beside dicePoolOverride, so a test can pin exact dice results from a known seed. A test should cover a restore that arrives mid-load: it should leave every lane used by the beat sounding. The host check that plays the demo beat with each used lane heard alone should pin that down end to end.